log, log10 and sqrt give NaN for negative real elements. MATLAB code expects complex results there, such as sqrt(-4) being 2i, so compiled code quietly diverges. These functions should follow MATLAB on negative inputs now that complex arrays are supported.

Today the header documents mlfLog, mlfLog10 and mlfSqrt as giving NaN for negative elements, and the FunctionsOfEveryElement table checks exactly that with log(-1), log10(-5) and sqrt(-4). Once negative inputs produce complex values, those rows are wrong. The table compares one real in to one real out, so it is the wrong place for complex results. I would drop those rows and test the complex cases separately, probably with the new complexScalar and imagsOf helpers.

I still want to keep the table's coverage at the real-valued edge. -0.0 is not negative, so it must stay real. log(-0) must be -Inf, like log(0), and sqrt(-0) must be -0.0 with its sign kept. NaN must pass through log10 as NaN rather than turning complex. The -0.0 cases only mean something if the check is sign-aware, as sameDouble is. The table's comparison loop still needs a look to confirm it compares that way, and the header comments on these three functions need updating.